The render test's step-onset helper takes a start frame, a step size and a list to append to, but every caller asks for the same thing: steps beginning at frame zero, 24000 frames apart. The extra parameters make the expectations noisy. The helper should need only the number of steps, so the assertions read plainly.

Today `everyStep` takes a starting frame, a frame stride, a step count and an optional `Frames` to append onto. It pushes `from + i * stepFrames` for each step. In this test both expectations call it as `everyStep(0, 24000, 8 * measures)`, with no initial frames. So the start and stride are always 0 and 24000, and the append parameter is never used. That generality hides the one fact that matters: a hit on every step, with a step being 24000 frames. I read that as a step at 120 beats per minute. I am inferring this from the 24000 stride and the 192000 frames per measure, where 8 steps make one measure, but it probably holds.

I'll narrow the helper to take only the step count. It will build a fresh `Frames` from frame zero at that fixed stride. I'll say in a comment that the stride assumes 120 beats per minute, so anyone changing the tempo knows where to look. Both call sites become `everyStep(8 * measures)`. The test must still pin down that onsets land exactly on every step, both with and without the `long` tail. It must also check that the tail ending stays separate from the onset check.